The rule that a sixth bad received packet in a row ends the connection is only tested on a fresh connection, in a test of its own. Nothing checks that the rule still holds after earlier packets have come in, including one that was refused once before it was accepted. I want one test that covers the whole exchange, with the exact sequence of acknowledgements and refusals. That way an earlier refusal cannot quietly use up part of the later allowance of six.

Right now ReceivedPacketsAreCheckedAndAcknowledged has the peer send a packet that is refused once and then accepted. After that come an empty packet and a large one, and the test expects the replies Nak + Ack + Ack + Ack. A separate test, SixBadReceivedPacketsAbort, opens its own connection and sends six packets with a bad check value. It counts six Naks and expects ReceiveCommandPacket to raise a connection error. Because that test always starts from a clean state, it would still pass if the count of bad packets carried over from an earlier receive or were never reset after a good one. Merging the two runs closes that gap. After the three good receives, the peer sends six bad packets. The server's next ReceiveCommandPacket has to refuse all six and then fail. The earlier refusal in the first exchange must not let the abort come after only five.

In the merged test I reuse the `empty` string for the failing call, so I check that it is "" before that call rather than after Finish. The reply check then becomes the first four replies followed by six Nak bytes, written as std::string(6, Nak[0]). That pins the exact count: one fewer Nak, or an extra one before the abort, fails the test. The peer's read timeout for the bad packets stays at 8000, longer than the 4000 used for the good ones, probably to allow for the server's retry delay. I add a comment above the test to state the rule it checks.